When an item is installed and launched, an install run reports the outcome in two separate callbacks. One says what the launch answered, and it is called just before a second one that says the item has finished. Every consumer therefore has to keep shared state that carries the launch outcome from the first call to the second, and clear it afterwards. Both the GUI tooltip and the command-line device task do this. The item's end should be reported in a single call that includes the launch's answer whenever there was one, so that consumers no longer need that glue.

Today `InstallRun::settleLaunchedItem` first calls `callbacks_.launched(index_, launch)` and then `settleItem`, which calls `finished` with the index, success, status and failure. The GUI keeps a shared `launchDetail` string. It fills the string in `launched`, reads it in `finished` for the tooltip, and then clears it. The command-line side keeps a shared `std::optional<LaunchOutcome>` for the same reason. This ordering contract is fragile: any consumer that forgets to clear its state, or that sees the two calls out of order, ends up showing stale detail on the wrong item.

I'll fold the outcome into `finished` as a `const std::optional<LaunchOutcome>&` and drop `launched`. `settleItem` gains that optional as a parameter and passes it through to `finished`. `settleLaunchedItem` passes its outcome along. Every other path leaves it empty: no launch asked, a debug token, or a failed installation. The header comment should say exactly when the optional is empty. The consumers then get simpler. The GUI tooltip becomes failure reason, else `LaunchOutcomeDetail(*launch)`, else status. The CLI lambda reads the optional directly. I'll also add `<optional>` to the header. I prefer an optional over a default-constructed `LaunchOutcome`, because a default outcome would be indistinguishable from a real "not launched" answer.

The tests need the new lambda signature. In the ordered-queue test, launches are now collected inside `finished` only when the optional is set, which replaces the old check that the launch was reported before the item finished. In the debug-token test, `EXPECT_FALSE(launch.has_value())` replaces the `ADD_FAILURE` inside `launched`, which pins down that a token is never launched even with `options.launch` set. The tokens-first test only needs its signature adjusted.